When the linear predictor rises partway through a pass, each pass rescales its running sums to the new shift in its own copy of the logic. These copies can drift apart, and a pass that tracks tied-event sums can end up with sums on different scales. All passes should rescale the same way, so totals stay correct for large or increasing predictor values.

In window_totals_sized, the first row's v (eta plus offset when Weighted) sets shift. After that, only a strictly larger v triggers a rescale: s0, every s1[k] and the carried risk sums via sums.scale_risk are multiplied by exp(shift - v). Rows with equal or smaller v leave the shift alone. This block is probably repeated in other passes, and the ones that also keep tie-group weight and weighted-x sums need those rescaled by the same factor. Otherwise the tie correction mixes scales. I want one raise_shift helper that takes s0, s1, a tie weight, tie weighted-x sums and sums, and does the first-row setup plus the strict-greater rescale in one place.

This totals pass keeps no tie group, so I pass zero-filled no_tie_w and a no_tie_wx of length p. Scaling zeros keeps them zero, so the result stays the same here. The other callers still need a look to confirm they switch to the helper. A test should feed increasing eta values large enough to overflow exp without the shift, with and without offsets and weights. It should check the totals against a direct computation, and a tied-time case should check the tie sums.